The code-page rename test for ZIP archives points at the wrong entry. It renames entry 0, "plain.txt", to a name containing 〜−‖¢£¬ソ表 and expects a Shift-JIS header. That entry comes from a Unix host and is read as UTF-8, so it is not a code-page-932 name at all. The case that matters is the entry that really is read as code page 932, "ソ表.txt" at index 1. The test should rename that entry and check its new Shift-JIS name, its contents, and that a character with no Shift-JIS code is refused.

The test CodePageHeadersTakeRealCodesAndRefuseCharactersWithoutOne renames entry 0 with old name "plain.txt". It then checks that the entry is not UTF-8-flagged, that its rawName equals the Shift-JIS bytes for 〜−‖¢£¬ followed by kSoHyo, and that its contents equal test::plainText(). "plain.txt" in stored.zip decodes as UTF-8, so it does not stand for an entry whose name is in code page 932. The test therefore exercises the wrong path. It may also no longer match how the rewrite treats a UTF-8-read entry. The rename request carries an index and an old name, and both should identify the code-page-932 entry, index 1 with old name kSoHyo.

I am pointing every check at index 1, in both the successful rename and the refused one. The expected contents can no longer be test::plainText(), because entry 1 holds different data. I read that data from the fixture with test::contents before the rename and compare it after. That also confirms the data survives the rewrite. The rawName and isUtf8 checks move to entries[1].

The refusal half keeps its error text and still checks that no output file is written. Only the target changes, to {1, kSoHyo}. The CLI test for code-page names needs the same change: for ZIP it must match "ソ表" instead of "plain". For LZH, every name is code page 932, so "plain" still works there. I am moving the lzh flag earlier so it can pick the match pattern. The unzip -l listing check that the stored bytes appear stays as it is.